The optional-features window is too tall to sit inside the main window's area. Its option items and common channel settings share one row, and the limit controls plus the Close and Help buttons sit in a full-width strip beneath them. The window should be laid out more compactly so that it fits in that area without clipping or scrolling. Nothing it offers should be lost. The second country list, the EI/UK one, also needs a proper spoken name. Today it has one only after the language texts are applied, so screen-reader users can meet an unnamed control.

Right now `FrmOptFeatures::buildControls` builds a vertical layout with two rows. The upper row is a horizontal layout holding `optionFrame_` (the grid of option items) beside `commonFrame_` (the common channel fields ending with the offset). The lower row is a horizontal strip with `limitOn_`, the maximum label, `limit_`, a stretch, and then `closeButton_` and `helpButton_`. The common grid also gets a row stretch after the offset row, so it pads itself out to the option frame's height. The window's height is therefore the taller frame plus the bottom strip plus the default margins and spacing of three nested layouts. That is more than the main window's area can hold.

The option frame is the tall part, and the common fields, limit and buttons are short. I plan to stack the short pieces on the right of the tall one. The top-level layout becomes the horizontal `frames` layout with small 4-pixel margins. A new vertical `right` layout holds `commonFrame_`, then the limit row, then a stretch, then a row of its own with a leading stretch before Close and Help. The buttons still sit at the bottom right, and the window's height becomes roughly the option frame's height. I'll also tighten both group boxes' grids to 6/4 margins with zero vertical spacing, because combo boxes already carry their own padding. I considered only shrinking spacing and margins on the present structure. That probably wouldn't recover a whole row's height, and the bottom strip would still stack under the frames.

Once the right column's stretch takes up the slack, the common grid's own row stretch no longer does anything useful. Keeping it would split the spare space between the inside of the group box and the gap above the buttons. So I'll drop the stretch, and the common frame stays at its natural height. Widget creation order stays the same, so the default focus chain should still follow the same sequence. That needs a check with Tab, though, since the limit controls now sit visually above the buttons in a different column.

The second point concerns `subCountry_`. It gets its accessible name only in `applyTexts`, as the second item label plus " EI/UK". Other windows that have the same U/UK list, and other caption-less combos, are being moved to a shared pair of helpers, `nameField` and `renameField`. I'll use them here too. Right after construction I'll call `nameField(subCountry_, "EI/UK")` so the list is never nameless. Then `applyTexts` will call `renameField` with the full localized name. I don't yet know exactly what those helpers do beyond setting the name, perhaps tracking the field for focus announcements. I need to read them to be sure `renameField` fully replaces the earlier name and doesn't append to it. The first-tier `country_` keeps its plain `setAccessibleName`, because it sits next to a real label.

As for edge cases, long translated captions in the option labels now compete horizontally with a column that holds both the common frame and the limit row. The window may get wider, so I need to check a long-text language still fits. With zero vertical spacing, adjacent combos might visually touch on some styles, which also needs a look.

A test should pin down several things. `commonFrame_`, `limit_` and the two buttons should lie to the right of `optionFrame_`. The buttons should lie below the limit row. The form's size hint should be no taller than the option frame plus the outer margins. `subCountry_` should report the name "EI/UK" before any texts are applied, and the second item label followed by " EI/UK" after `applyTexts`, including after a language change.